Opening a layout that is actually a named pipe, a device or some other special file makes the application hang or read forever. Reading a layout should accept only plain files of a sensible size and report a clear error for anything else. Layout opening should not freeze.

Right now LayoutFile::read hands the name straight to QFile and opens it read-only. A FIFO blocks in open until some writer shows up, which may never happen. A character device such as a random source never reaches end of file. So a mistaken selection or a stray link can freeze the application. I want to check the path with QFileInfo before opening. QFileInfo follows symlinks, so a link to an ordinary file still works, and a link to a pipe gets rejected. I keep the exists() guard so that a missing file still falls through to QFile and gets its usual errorString.

I also want to cap the size at a MaxBytes constant in the struct, 1 << 20. No real layout comes near that, and the cap stops a huge plain file from being slurped into memory. The header comment needs updating to match. Tests should cover a FIFO being rejected without hanging, a file just over the limit being refused, and a symlink to a valid file still reading.